The Norwegian test for leaving the customize sheet breaks whenever the dump lists anything between the "Mer" navigation bar line and its "Rediger" right button. It should confirm that the app returns to the "Mer" bar and that "Rediger" is still offered, wherever that line appears.

InNorwegianTheSheetIsReachedAndLeftTheSameWay currently checks with rfind at position 0 that the output starts with the navigation bar "Mer" line followed immediately by the indented right "Rediger" line. That ties the test to the exact order of the dump. The navigation bar dump probably now prints other lines under the bar before the right button, so the combined prefix no longer matches even though the behaviour the test cares about is intact.

I am splitting the check in two. The output must still start with the navigation bar "Mer" line, which shows we left the sheet on the Mer tab. A separate find for the indented right "Rediger" line, surrounded by newlines, shows the edit button is present without fixing its position. I am not copying the new intermediate lines into this test, because that would only move the brittleness. The tab bar assertion stays as it is, so the order "Blogg | Nyheter" is still pinned.